Messages the application shows, such as the warning about entering 0 or less on a log axis, probably reach Qt dialogs with Windows-style line breaks. Those can appear doubled or stray. The state-file filter also probably does not suit Qt file dialogs. Both should display cleanly and consistently.

The model code probably keeps its message and filter text in the form the rest of the program was written around. That means line breaks written as carriage return plus line feed, and perhaps a filter string in a format Qt does not read. Editing every string in the model would spread Qt concerns through code that should not care. So I want the conversion done once, in the Qt desktop layer, just before text reaches a dialog. The model's wording, such as Main_MDI_Form::logAxisText and stateFileFilter, stays untouched.

For line breaks, the edge cases are a CR LF pair, which must become a single newline and not two, and a lone CR, which must also become a newline. Plain LF should pass through unchanged.

The test should pin three things. First, the log-axis message displays as its two sentences split by one "\n". Second, a mixed string "a\r\nb\rc\nd" comes out as "a\nb\nc\nd". Third, the state-file filter becomes "状態設定ファイル(*.orvd)". The test file also needs to include the Qt desktop header.